When a language file translates a message that normally ends with a space, such as "Unable to create the folder ", the trailing space is lost when the file is read. The folder name the program appends then runs into the text. Translations should keep the built-in text's ending so appended names and numbers stay separate.

In useLanguageFile, each message table entry whose key has a non-empty value in the Misc section gets that value, passed through splitLines, as its translation. An ini value cannot keep trailing blanks, so "RSUnableCreateFolder=No se puede crear " comes back without the final space. The callers concatenate a folder name, path or number straight onto the translated text, so the words run together. Asking translators to quote or escape the blanks would need a new file convention and would break existing files.

So I take the run of trailing spaces from the built-in text (m.text, after find_last_not_of(' ')). I append that run only if the translated text doesn't already end with it. A built-in text with no trailing spaces gives an empty tail, and an empty string always matches as a suffix, so those entries stay as they are. Only the message-table pass needs this. The first loop over all Misc keys stays as it is, and the message pass overwrites its entries anyway. The test should load a Spanish file that translates RSUnableCreateFolder without a trailing space, and check that Translate returns it with the space restored.